Game texts can direct the player to a room that appears nowhere on the ship's plan, for example "Sir Aubrey's desk in the writing room". The player then searches for a room that does not exist. The content checker should reject any text that names such a room, and the test suite should prove it catches this.

The checker has no rule tying room names in text to the map today. I plan to add one, plus a planted fault that proves it fires. The fault takes `loc/levels.txt`, which contains "Sir Aubrey's desk in the library:", and rewrites it to "Sir Aubrey's desk in the writing room:". The entry then expects the problem message to contain "text lev3.bonus_info (data:loc/levels.txt) names \"the writing room\"". That expectation pins down the key, the file label and the quoted place.

The check takes the word in front of " room" as the place name. Ordinary words before it, such as "the", "a", "lit" and "next", are skipped through the `kRoomDeterminers` list. Any other word, together with the "room" after it, must appear in the caption of a room button on the ship map, or the text is reported. I am matching against the map captions because the map is what the player actually uses to look for places.

The tricky cases are hyphenated words and "rooms" or "roomy". Hyphenated words stay part of the place word. Anything where a letter follows "room" is skipped, so "rooms" and "roomy" never count as a room name.

The existing texts should probably be checked so the new rule raises no false alarms. Each planted fault also needs to break only its own rule.